When an output of a run cannot be written, for example because a directory holds the name of the *.map file, a wave file or the new *.dun file, the run stops with exit status 2 but leaves a mix behind. Outputs finished before the failure have already replaced the earlier files, and the report says "cannot replace file" after the file was already announced on the console. The outputs should be replaced as one set, all or none. A name that can never be a file should be refused with "cannot create file" before it is announced. No temporary file should be left behind.

Today each output is written under a temporary name beside its target, the name plus ".quilbar-tmp", and renamed over the target as soon as that one file is complete. When a directory holds the target's name, the temporary is created and announced without trouble, and only the rename fails, with "cannot replace file: Is a directory". By then, every output finished before it has already been renamed into place. In the wave case, beach_new.dun and the first wave file are new while the third is still the old one. The tests record that state and even describe it as "whole".

The real problem is that each file is committed on its own. A failure partway through leaves a set of files that no run ever produced together: a new *.dun file next to stale wave files, for instance. I want the run to treat its outputs as one set. Every file goes to a temporary, and nothing is renamed until the last one is complete. If anything fails, all the temporaries are dropped and the earlier files stay as they were. I plan to put this behind a small set object with create, complete and commit steps, so the writers hand their finished files to the set instead of renaming them.

A cheaper fix would be to check each target before writing it. That would give the directory case the right report, but a later failure, such as a write error or a bad name on the last wave file, would still leave the earlier outputs replaced. So the set is the real fix. I still want the check at creation as well: a name held by a directory, or any name that can never become a file, should be refused the moment the output is made. The report then reads "cannot create file: Is a directory", and it comes before the "Writing ..." line for that file, so the console stops at the previous announcement. For the map case the expected output is the clean console up to " Writing output *.map file". For the wave case it runs through the wave001 line. For the new dun file it runs through the header-info line naming beach.dun.

The temporaries need a name pattern that cannot collide with real outputs and that a cleanup check can find. I plan to use hidden names starting with ".quilbar-" and ending in ".tmp", in the target's directory so the rename stays within one file system. Because several test files scan for leftovers, the scanning helper should move into the shared test support and match the new pattern, rather than sit as a copy in each file matching the old suffix. The end-to-end test in another file that checked for "OutputStationKRV_wave002.wave.quilbar-tmp" by name should use the shared helper too.

Edge cases worth keeping in mind: a target that is a symbolic link should be replaced by a regular file while the linked file keeps its content. A name given twice should keep the later file. A set dropped while one of its files is half written must still clean up. The renames at commit time can still fail one by one. I cannot make the whole set atomic, but catching impossible names at creation removes the common case.

In this file, the tests should pin down the new report text, where the console stops, that the outputs finished before the failure keep their earlier content (beach_new.dun and the first wave file included), that the directory is untouched, and that no temporary remains. The header comment and the wave case's comment change to say that the finished outputs are given up with the rest. The end-to-end test now expects station 1's file not to exist at all.